When the webapp repository reader cannot use its database file at all, because a writer holds an exclusive lock or because the file is not a database, the error should say "Unable to read <path>: <reason>". It should do this whatever statement first hits the problem, so users can see which file is at fault.

The reader opens a repository database and runs several statements against it. The test helpers here, makeDatabase, walWriter and readFailure, let me set up the two file-level failures. One is a WAL writer that sits inside BEGIN EXCLUSIVE after an insert into webapps. The other is a 4096-byte file of 'x' characters. A lock that never lifts and a file that is not SQLite show up on whichever statement touches the file first, perhaps open, a pragma or the first select. The message probably varies with that statement, and it may not name the path. I want the reader to treat these as failures of the file and report "Unable to read " + path + ": " followed by SQLite's own text. Wrapping each call site on its own would be easy to get wrong the next time a statement is added.

The test should pin the exact messages for both cases: "database is locked" for the held writer and "file is not a database" for the junk page. I'll put them in one table and use SCOPED_TRACE to say which case failed. The reader code that catches and rewords these errors also has to change. That probably means a shared error path that adds the path prefix.